A transaction currently writes every change straight into the table files and keeps an undo journal beside them. Until commit or rollback, the files hold rows and memos that may still be undone. If the process dies, recovery has to take them back out, and other stations may meanwhile have read or built on them. What is wanted is that nothing reaches the files before commit. The transaction's own handles should still see their pending changes. Record and append locks should still be held until the end. A rollback should leave every table byte-for-byte as it was.

Today the rollback test enlists both tables in a transaction and calls changeBoth. It then asserts that the journal path is non-empty and exists on disk, which only makes sense if changes go to the files right away with an undo log ready for recovery. After rollback it checks that the journal file is gone and that the snapshot matches the one taken before. That design lets a killed transaction leave dirty bytes that others can read, and it makes recovery work harder than it needs to be.

I want the transaction to hold its pending writes and apply them at commit, probably writing the journal only then. The test has to pin down three things. First, right after changeBoth the snapshot of docs.dbf, docs.fpt and lines.dbf still equals the one taken before. Second, tx.journalPath() is empty, since no journal exists yet. Third, the transaction's own handle sees four records, record 2 carrying the 300-character memo and record 4 carrying "nueva", while a fresh read-only open of docs still reports three records. The lock checks stay. Another station must still fail tryLockRecord(2), and append must still throw LockError, because deferring the writes must not let anyone claim what the pending transaction will write. After rollback, observer.rollbacks is 1, the snapshot matches, and the handle is back at three records. The assertion about the journal file disappearing no longer applies.

The new fault-injection test builds the same pair of tables, so I am moving the fixture's table-building into a shared helper, makeTwoTables, that takes the directory. TwoTables then just calls it with dir.path(), and both tests start from identical data. Elsewhere, the process tests probably need to expect recoverJournals to return 0 after a killed transaction, since nothing reached the files. The index test's comment should say the dead transaction leaves the index untouched rather than rebuilt.